In German, several buttons get labels longer than the fixed width the layout gives them. Examples are ERNEUT VERSUCHEN on the failed-install screen and Durchsuchen... next to the location field. The buttons are drawn wider than that width, but mouse clicks are still tested against the narrower rectangles, so a click on the visible left part of a wide button does nothing. Screen readers are also told the location field ends where the old Browse edge was. Clickable areas and accessibility bounds should match the drawn button widths in every language.

Right now the window's layout gives buttons a standard width. The test comment cites 232 units for the usual retry button, and the test's check puts its usual left edge at 264. Nothing measures the label, so the rectangles in `s.buttons` that `WM_LBUTTONUP` hit-tests against are the nominal ones. The drawing side fits wider German labels, so what is drawn and what the mouse hits drift apart. That is probably where the mismatch comes from. The location field is also laid out relative to Browse's nominal left edge (600 in English). The access tree then reports a field that overlaps the widened Browse button.

I want layout to measure each label when a painter is present, using `render::Painter`, and let a button grow to the left when its text needs it. The location field should end 12 units short of Browse's actual left edge, and `accessTree(buildFrame(s))` should reflect that. I could just widen the constants for German, but any later translation would break again. Measuring only at paint time would fix the pixels and leave hit-testing and accessibility wrong. Layout has to stay usable with no painter, because most window tests run without GDI+. In that case the nominal widths remain the fallback. Layout also has to run again when the language changes, so the test calls `layOut(s)` after restoring English.

The test starts GDI+, attaches a painter with no device, switches to German and drives an install to failure. It then checks that the retry button's left edge is below 264. It clicks 4 units inside that wider edge and expects to land back on the choose screen. Next it checks that Browse's id is `kButtonBrowse` and its left edge is below 600, and that access item 3 ends 12 units before Browse. Finally it tears down the painter and shuts GDI+ down so later tests start clean.